An observation line in the history file that carries no temperature should load with its temperature unknown, not as some number, and saving the log back should leave that temperature out rather than write a made-up reading. Otherwise a missing reading quietly turns into real-looking data.

The obs branch of loadLine already sets hum, pres, wind, precip and code to their unknown markers before it reads the line. It does not do that for r.temp. The comment above that branch says a value a line leaves out is not known, but temp is the one field that misses out. If readNumber accepts a missing key and leaves the target untouched, which is probably the case since the other fields rely on it, the temperature ends up as whatever the record held before, likely 0. obsJson then writes j["temp"] for every record, so that value would be saved as if it had been measured. I will give r.temp kUnknownTemperature up front, the same way the other fields are handled.

On the write side I will emit temp only when it is finite and knownTemperature accepts it. That mirrors putAmount, and it keeps a NaN or infinity out of the JSON. Lines that have "temp":null or "warm" still have to be rejected. The test should load a line that carries only hum and check three things: the obs count goes up, obs[1].temp equals kUnknownTemperature, and lastObsTime moves to that line's time. After a rewrite, that line's JSON should have no temp key at all.